The field-test screens (the centre BSV screen and the diplopia screen) lose their chosen ball and background colours, and whether the test was stopped, whenever an option key closes and reopens them. They should keep these across reloads. They should also be able to draw no meridian lines or circles.

Today FieldState holds only test-wide data: the BSV points per slot, the eye, EveryOtherMeridian and ReverseHatchedArea. When an option key such as F4 or F6 picks a colour, the screen reloads, and nothing in the shared state carries the choice over. The new screen then starts with defaults. I want a small per-screen record kept in FieldState. It holds the ball colour and the court background as 0xRRGGBB, with 0 meaning the default, plus a TestStopped flag using -1 for stopped or paused, like the other -1 flags here. One instance goes to CentreBsvScreen and one to DiplopiaScreen. I prefer this to adding loose fields for each screen, because both screens keep the same three things. A FieldLinesHidden flag at -1 covers hiding the lines.

There are edge cases. Black as the background should probably map to the default, so it gets stored as 0x333333. A cancelled colour dialog must leave the memory unchanged and must not reload. Tests should check the stored values and the reload count.